The main window is an empty frame today. It has a title and an MDI area, and it remembers its placement, but it offers no menu, no toolbar, no splash screen and no help. Users cannot open the letter browsers, set up the printer, use the clipboard, arrange windows or move through records. The frame should work like the original program. It needs the File, Edit, Letters, Windows and Help menus. It needs a record-navigation toolbar that acts on the active child window. A splash should show at startup and go away once the user starts working. Help should be reachable from the frame.

Right now `MainFrame` sets its title and creates the `QMdiArea`. It resizes itself to 505×319 dialog units using two local constants, `kDluX` and `kDluY`. It takes the pending request, opens the otkogo relation, and converts any saved placement from dialog units by hand. On close it writes the placement back through the same constants, guarded by `m_placementSaved`. Nothing inside the frame lets the user start any other window. The constants also duplicate a conversion that other windows need, so I move to the shared `dlu::toPx` and a `widgetplacement::restore/save` pair instead of keeping them here.

Child windows have to run on their own contexts. So the frame gets a `Workspace` that starts them, and a `HelpSystem` built from a help collection path. Both paths come in through the constructor, which means the entry point has to pass `HelpSystem::defaultCollectionFile()` and the current directory. A test can then pass a temporary directory and a help file that does not exist. Menu entries come from a procedure table. Some procedures, such as the browse windows, probably have no `create` yet, so I disable their actions rather than hide them, and `start` returns null for them.

For the record toolbar I post a `ToolbarButtonEvent` to the active subwindow's widget rather than calling into the child directly. The frame then does not need to know each window's type, and the button is handled after the menu or toolbar click has finished. Each button is enabled only when the active widget is a `ToolbarClient` that reports the button as enabled. I recompute this on `subWindowActivated`. With no active window, or an active window that is not a client, every record button is disabled. `postToActive` does nothing when there is no active window or widget. Edit commands go through `QMetaObject::invokeMethod` on the focused widget, so any editor with cut, copy or paste slots works. The window menu is rebuilt on `aboutToShow` so its list of windows and the check mark stay current.

The splash starts once, in the first `showEvent`, guarded by `m_opened`, so a second show does not start it again. I hold it in a `QPointer` because it can close on its own. It closes on any menu's `triggered`, or on a mouse press on the MDI viewport, which I catch with an event filter. A key press must not close it. The tooltip lifetime of six seconds is an application-wide event filter, installed at the same point. It only takes over for widgets whose tooltip is not empty.

Closing now calls `closeAllSubWindows` before the relation is closed, so children can finish their own work first. The `m_closed` guard keeps a second close from repeating this. The printer dialog edits a shared `chosenPrinter()`, and the preview window should pick the chosen printer name from it. "Arrange icons" lines up only the minimized subwindows along the bottom of the viewport.

Tests should check the menu titles and the entries in each menu. They should check the toolbar actions by number through `toolbarAction`. They should check that record buttons reach the active child, and that a button the client reports as disabled really is disabled, for example Delete. They should check that the splash survives a key press but closes on a menu choice, and that "About" closes only on a click. Placement should be written on close and restored by a new frame. Finally, called windows should close cleanly in any order.